Every present repaints the whole game picture, even when only a few pixels moved or nothing changed at all. That is wasted work on each frame. A present should repaint only the parts of the picture that changed since the frame last painted, and it should skip painting when nothing changed. The one exception is when another frame may have been shown in between, such as a system repaint or a dialog moving over the window. Then the next present must repaint the whole picture again so the screen stays correct.

Today MainWindow::present hands the whole section to the window every time, through invalidateAndUpdate, so every frame costs a full paint. I want the window to track what changed against the frame it last painted. The platform interface gets a call that takes a list of changed rects in picture pixels and paints at least those. An empty list paints nothing. MainWindow keeps that bookkeeping in a FrameChanges member and keeps the rects in a vector. A presenting_ flag probably tells apart a paint the window asked for from a Paint message the system sent on its own. A system paint may have shown something else, so after one the next present has to be whole. presentWhole forgets the tracked changes and presents. Owned dialogs call it when they move, because they may have covered the picture.

Other files need work too. The headless window records each partial update's areas. Rect needs equality. The Qt window clips to a paint region in logical pixels. In the test, the first present is whole and records no partial update. A single pixel set at (10,20) yields exactly one rect, {10,20,11,21}, and the painted pixel shows. A repeat present records an empty area list and adds no paint. After a system paint, the next present is whole again. presentWhole is whole too. A later change is partial again.